When start-up fails, the critical log line only prints the raw what() of the caught exception. That text is often terse or uninformative, which makes start-up failures hard to diagnose. The failure message should describe the exception as fully and readably as the rest of the application does.

Right now main wraps startOrvex in a coroutine, catches std::exception, logs "start-up failed:" followed by e.what(), and exits with code 1. Bare what() drops whatever richer description the project's error layer can give, such as nested causes or typed detail. There is a shared helper for turning an exception into text, exceptionText in platform/errors/exception_text.h, so I want to route the message through it rather than format the exception by hand here. Using the shared helper keeps the start-up log consistent with other places that report errors. I still need to check what the helper prints for a plain std::exception and for nested exceptions.

While I am here, the comment block above the QApplication construction is misordered. The HTTP note sits above the web-engine note and WebView::prepareApplication(), so the HTTP comment ends up reading as if it explained prepareApplication(). I am moving prepareApplication() and its comment to the top of main, still before the application object exists, and leaving the HTTP note directly above QApplication. The behaviour stays the same. A test should confirm that a throwing startOrvex logs through exceptionText and exits with 1.